The command-line `write --changes-only` does not work today. It refuses with a message that the build has no change tracking, and nothing is written. Users want it to send only the records the image marks as changed, the same as the data window's Write All Changes, and then read those records back to check them. That lets a small edit reach the receiver without a full-image write.

The session header holds the engine and the memory, search-bank and group operations. It has nothing that knows which records the store marks changed, and nothing that writes only those records. So the CLI's Write subcommand can only refuse `--changes-only`. I add a TChangeTracker built over the store and a TChangeWriter assembled from the engine, the store, the tracker and the operation classes. They are exposed through Changes() and Writer(), so the command can list the old and new values and later find what stays marked. I also keep a vector of TRecordId, exposed as Written(), that collects the records every full write answered in full, in order. Read-back checks, and an `--update` that re-saves the image, need that list.

The writer chains steps through a zero-delay timer, so the engine sits idle between them. Idle() must therefore also wait on the writer's Running(), or Run() would return too early. The Run comment should say it waits for the whole chain. ReportOutcome should let the writer add its findings to the outcome. Its check tally belongs in Info, but it must not count as going wrong, so wrongness looks only at the engine's own Info. A test should check that a changes-only write sends commands that address only the changed records, and that every write is read back unless `--no-verify` is given.